When a ship page field holds text the row cannot store as typed, such as a tab, a line break or a character wider than one byte, the record is saved changed but the field keeps showing the original text. The form then disagrees with the data. After a commit, each field should show what the row actually holds.

Today CShipPage::CommitColumns loops over m_fields. For every committed field with a non-negative column it passes ToSpecBytes(field.value) to m_host.SetColumnIfChanged and does nothing more. The row alters text it cannot hold, but the widget keeps the typed value, so the page stops reflecting the record. I plan to run the same bytes through ColumnSafeText for that column, from ShipSpecTable, convert the result back with ToQString, and compare it with field.value. I update the field and call ShowField only when the two differ and record.Column(field.column) really equals that safe text. The second check matters: if SetColumnIfChanged did not store the value for some reason, I do not want to overwrite the field with text the row never took.

The loop has to take fields by non-const reference for this. The view's full name and class type fields need the same treatment after their commits. A test should commit a value containing a tab or a non-Latin-1 character and check that the field then shows the stored text. It should also check that an ordinary value is left untouched and ShowField is not called for it.